Teachers often keep the program and their seating charts in folders with Chinese names and spaces, and on Windows they may type or paste paths with backslashes. Exporting a seating chart to such a place should just work. The template should be found, the .xlsx written, the finished file handed to the desktop as a clean absolute path that survives conversion to a file URL, and the log line showing where the chart went should use the platform's native separators. We need this covered so that exports from awkward locations do not quietly break or show confusing paths.

The exporter's test suite covers the sample class placement and a LibreOffice round trip, but every run happens in a plain temporary application directory with an ASCII output path. Nothing checks what happens when the application directory itself sits under a folder like "老师 的文件夹", when the output path contains full-width parentheses and spaces, or when the caller passes a Windows path with backslashes. These are exactly the places real users put things, so I want a data-driven test that runs the whole export path through them.

For each row I build a fresh application directory from `Test::freshApplicationDirectory()`, append the program folder, create it, and point the app at it with `setApplicationDirectoryOverride`. That is why the test needs the appdirectory header. `sampleClass(appDir)` then resolves the template under that awkward root, so the template lookup is exercised through non-ASCII segments too. The output target is created under the same root. For the backslash row I pass `QDir::toNativeSeparators(target)` as the given path. On non-Windows platforms a backslash is an ordinary file name character, so that row is skipped there rather than testing something meaningless.

I intercept side effects rather than touching the real desktop. `setFileOpener` records the opened path. The exporter's log callback collects stamped lines. `Test::ScriptedDialogs` captures any dialog so I can assert none appeared, because an error dialog would mean the save failed. After the export I reset the opener to empty so later tests are not affected.

The assertions pin down four behaviours. The target file exists and is non-empty. The opener receives exactly one path, equal to `QFileInfo(target).absoluteFilePath()`. That means the exporter must normalise a backslash input to the canonical forward-slash absolute form before handing it off. Passing the raw user string would fail this comparison on Windows, so the exporter code probably needs a look there. I also check that `QUrl::fromLocalFile` round-trips the opened path unchanged, which guards against spaces or CJK characters being mangled on the way to a URL, and that needs the QUrl include. Finally, the log must read "座位表已导出到: " followed by the native-separator form of the target. That keeps the message consistent with what a Windows user expects, whichever separator they typed.

If the exporter currently logs or opens the path exactly as given, the backslash row will expose it, and I will adjust the exporter to compute one absolute path for opening and one native form for logging. The Chinese rows mostly guard against encoding regressions in template resolution and saving.